The test of hand-built name tables loading by the order rules only covers tables whose ids go out of order. A table where the sole fault is a repeated id is untested, so an off-by-one in the order check could slip through. That case should be covered.

The test writes a hand-built image and opens it. It checks that "x" resolves to 4, "z" to 2, and "y" to kNoId, so an entry that breaks the order is not loaded. What it never tries is a table whose ids only repeat: 2, then 4, then 4 again. A check that compares ids with "less than" where it needs "less than or equal" would accept the repeat, and nothing would catch it. A repeat is the tightest edge of the rule, so it deserves its own case.

I reuse the same image and directory. I only change the names to "a" at 2, "x" at 4 and "y" at 4, and write them to a fresh file so the earlier index stays untouched. I open it with the same true flag the other loads probably use, though what that flag means is unclear. The test should pin down that the first holder of id 4 ("x") still resolves and the repeat ("y") gives kNoId.